Tests that run on virtual time can hang forever when the code under test waits for something that never happens, for example a window that never closes. Such a wait should instead make its own test fail quickly, with a clear message, so the rest of the suite still runs.

Today World::Advance moves the VirtualClock forward by the requested milliseconds and fires the timers that fall due. Nothing limits how far time can go in total. A loop that polls the desktop and calls Advance until a condition holds therefore runs forever when the condition never comes true, and the test runner hangs instead of reporting a failure. I'll have World remember the clock's value at construction and give it a ceiling, kLongestTestMs, of six hours of virtual time.

Advance then throws std::logic_error saying virtual time ran out when the target minus the start time goes past that ceiling. A limit kept per call or a count of iterations seems less reliable to me, because a poll of 10 ms repeated many times never trips a per-call check. Total elapsed time catches every endless wait that keeps calling Advance. Six hours is far longer than any legitimate wait in these tests, so none of them should come near it. The constructor has to capture clock.now, and the file with the implementation needs <stdexcept>. A test should show that an endless wait throws and does not hang.